Drawing modes in the HUD code are bare integers. drawSet and teamDamage::set take an int32_t, so any number can be passed, and the team colours are chosen by comparing against 2, 3 and 4, which say nothing about which team they mean. The renderer's blend and mirror modes have the same weakness. I want each of these modes to be its own named type, so that a wrong or unknown value fails to compile rather than silently doing nothing, and so that a reader can see what each mode means. Drawing and team colours must look exactly as they do now.

Today drawSet(QuadSet&, int32_t) rebuilds a set, draws it with the given blend number and unlocks it. The callers pass kBlendAlpha, kBlendOpaque or kBlendMultiply, which come from a plain enum that converts freely to int. teamDamage::set(int32_t) stores the number in currentMode, resets health, and picks teamColor red for 2, green for 3 and blue for 4. Nothing stops a caller from passing a mode number that means nothing. For blending, QuadSet::drawWithFilter's default case quietly leaves the blend state alone; for teams, the colour is simply left as it was.

The renderer's blend modes become a scoped enum with an explicit keep value, and QuadSet::draw now takes that type, so this file has to follow. drawSet takes the scoped type, and the calls use alpha, opaque and multiply. I also give the team mode a scoped enum and name its three team values in the colour choice. Adding named int constants would be less work, but they would still accept any integer, and catching bad values is the whole point. For this to keep the same colours, the three team enumerators probably have to keep the numbers 2, 3 and 4 if anything still converts from stored or bound numbers.

There are other places to check. currentMode's declared type in the header has to change. teamMode() and every caller of teamDamage::set need a look, because any of them that passes an int will now stop compiling and will need an explicit conversion. Blend numbers read from files go through the new helper, which maps anything outside 1 to 4 to keep, the same way the old default case behaved. The tests should cover each blend mode, including that keep leaves the previous state in place. They should also check that each team still gets its colour.